When the AFD is built from the clock's access logs, an "id" above the nine digits an NSR can hold is treated differently depending on how the clock wrote it. An id past 64 bits, in exponent form, with a fraction or as a string is rejected with a generic range message and is not marked as beyond the NSR, unlike a plain large integer. Also, two logs that carry the same id are both written, which leaves two punches under one NSR. Every id beyond the limit should be named the same way, and a repeated id should be named, with only its first log written.

In GeraAFDAcessos each access log's "id" is read with TCJson::InteiroExigido over the range 1 to the qint64 maximum. Only after that does the loop compare it with kMaiorNSR, 999999999. If it is larger, the log is refused with the "passa de … o maior NSR" message, and recusar gets its third argument set to true. That check only sees ids that already fit in a qint64. A number past 64 bits, or past 53 bits as a double, or written as 1e10, 1000000000.5 or "1000000000" fails inside InteiroExigido first. The ERangeError handler then refuses it with e.Mensagem() and without the beyond-NSR flag. So one fact, an id too big for an AFD record, produces different messages and different flags depending on how the clock serialised the number.

I want one rule applied before InteiroExigido runs. A small helper takes the raw QJsonValue. It accepts only a double or a string whose trimmed text (via TCJson::ValorTexto) matches an unsigned decimal: optional plus sign, digits, optional fraction, optional exponent. It then compares std::strtod of that text with kMaiorNSR. strtod handles every form. On overflow it gives infinity, which is still greater than the limit, so huge digit strings fall on the right side without any special case. Anything else returns false and stays with InteiroExigido: a negative value, text that is not a number, booleans, objects. Its upper bound can now be kMaiorNSR itself, because anything beyond has already been named. That makes the old post-read comparison redundant, and I drop it. A fraction under the limit is not beyond the NSR, so it probably still goes to InteiroExigido's own refusal.

I prefer this to widening InteiroExigido or parsing into a bigger integer type. The question here is only whether the value lies past nine digits. A double comparison answers that for every notation, and it leaves the shared reader's behaviour for other fields untouched.

The second problem is repeated ids. An id becomes an NSR in the file, and nothing today stops two logs with the same id from both being written. I keep a QHash from id to the 1-based position of the log first accepted under it. A later log with the same id is refused with a message that gives the number and that position, and says only the first was written. The lookup sits after the id and time are read and before the CPF check. I register the position with i + 1 so the message counts logs the way a person reading the list would. Logs with user_id 0 are skipped earlier and never enter the map.

The includes for QRegularExpression and cstdlib come along. The lambda parameter named alemDoNSR shadows the new function inside recusar only, which is harmless. How callers react to the beyond-NSR flag still needs a look, since more kinds of ids now raise it.

Tests should pin down a few things. Ids of 1000000000 as an integer, as a double in exponent form, with a fraction, as a string and as a digit string longer than 64 bits should all be refused with the same "passa de 999999999" message and the beyond-NSR flag. 999999999 itself should still be written. A negative or non-numeric id should keep InteiroExigido's message. Two logs sharing an id should write only the first and name the second, with the first one's position in the message.